The CSV log can only go to a brand-new file (or be overwritten with --force) or to standard output. A logger that restarts cannot carry on in the log it was writing. There is also no way to start a new log each day and keep only the recent ones. Users want --append, and --output-dir with --keep-days for a log per day. When a log file's reader goes away, for example a fifo whose consumer quits, the run should end as a failed log that names the path. At present that is treated as a quiet end.

Today CsvSink is built from a raw descriptor, an ownsDescriptor flag and a display name such as "the pipe". The program opens the file itself in a small createFile helper, using O_EXCL or O_TRUNC. That helper has no notion of appending or of switching to a new file at midnight. I am moving the file handling into an OutputFile opened from an OutputFileSpec, which carries the mode (Create, Overwrite, Append) and optionally a directory, an extension and keepDays. CsvSink then takes either nothing, meaning standard output, or a unique_ptr<OutputFile> plus a fresh flag saying whether the header is due. It also gains an optional every interval for summaries.

Because of this, the two CsvSink tests in the sink test file can no longer hand the sink the ends of pipe(). They need something with a path, and a fifo is the obvious choice: it behaves like a pipe with the same limited buffer, and it can be opened through OutputFile like any log. I'm adding a small Fifo helper. It makes the fifo in test_support::scratchDir() with a counter so the names stay unique. It opens the reading end first with O_NONBLOCK so that opening it does not wait for a writer, and writer() then opens it through OutputFile. I use Append mode because the fifo already exists at that point, so Create would probably refuse it, and truncation makes no sense for a fifo. I pass fresh as true so the header is written as it would be for a new log.

The first test keeps its meaning. It pushes 20000 rows into a queue of 100000 behind a reader that never reads. The sink's thread stalls once the pipe buffer fills, and finish(100ms) must still return true and report exactly one failure. The message now names the output by its path instead of "the pipe", so the expectation is "rows never written to " followed by the fifo path. That checks that the sink takes its name from the file. The Fifo destructor closes the reader only at the end of the test, never earlier, so the stalled write stays stalled rather than failing.

The second test changes its meaning on purpose. With a bare pipe, a vanished reader used to end the run as OutputClosed with no failures. That fits standard output piped into head, and that case probably still ends quietly through the stdout path; I need to check the Monitor test for a closed pipe against it. A file-backed log is different: if its consumer disappears, rows are being lost with nobody watching. So with SIGPIPE ignored, I close the reader after constructing the sink and push one row. I then expect Ending::Failed and the single failure "cannot write PATH: Broken pipe". I also expect finish(1s) to still succeed.

An edge to watch is the order of events. The header may be written before closeReader runs. If so, it lands in the fifo buffer while the reader is still open, and the first EPIPE only comes with the row. Either way the test only pins the ending and the message. Another is the said_ state in CsvSink: it should stop the sink from reporting both the write error and a "rows never written" line, which is why the test expects exactly one failure.

Outside this file, the command-line code loses createFile and the fcntl/stat includes. It builds the spec through a fileSpec helper that maps --append, --force and --output-dir/--keep-days. The places that construct CsvSink need to move to the new constructors; those still need a look.